The sources don't consistently follow the project's formatting style. Some lines run past the column limit, such as the one-line FreqWords body, the "name character" return in Parameter, and the identity-request return in DecodeMessage. Elsewhere, short switch cases are split across two lines. Other files have the same drift in aligned tables and trailing comments. I want this decoder file brought into line with the formatter's output so that later diffs show only real changes, not reflow noise. Behaviour must not change at all.

This file decodes SysEx messages into words. A few lines in it don't match what the formatter produces. FreqWords is a single line whose ternary, which falls back to "row " plus the number, runs well past the limit. In Parameter, the return that builds "name character N 'c'" through kvcom::NameCharFromImage is one overlong expression. In DecodeMessage, the 0x06 branch puts the identity-request condition and its return on one line that is too wide. The 0x00 case is the opposite problem: its short return sits on a separate line even though it would fit beside the label. The cause is drift, meaning the code does not match what the formatter would produce. The other files have the same kind of drift in aligned initializer lists and trailing comments.

I'll reformat to the formatter's output rather than hand-tune each line. That way the result is reproducible and stays stable on the next run. FreqWords gets a braced body. The name-character return breaks after the `" '"` concatenation and continues aligned. The identity-request `if` puts its return on its own line. Case 0x00 collapses onto its label, which is what the short-case setting seems to want, while the longer cases keep their multi-line bodies. I won't change any conditions, string literals or byte comparisons, such as `m.size() == 8`, `m[6] == 0x01`, `unit == kAllUnits` and `m[7] >= 1 && m[7] <= 8`.

Since only layout changes, the existing decoder tests should pass untouched. The identity request, the memory dump request, name characters and out-of-range frequency rows all need to decode to the same text as before. The test helper that builds Param messages is only rewrapped as well, so its bytes stay the same.